Two problems in the import wizard's Access path. A saved Access profile cannot be run: when the profile is loaded, the table list stays empty, so leaving the file step always fails with "The 'Table name' you entered was empty." Also, when the chosen .mdb is damaged, the user gets that same misleading message, or an unexplained refusal at the structure step, and never learns the file is the problem. Loading an Access profile should list the file's tables with the profile's own tables ticked. A damaged file should be refused with a message that names it.

Today FillTableList only fills lstTables when lstTables->isEnabled() is true. That check includes every ancestor, so it fails whenever the table step's panel is disabled because it is not the current step. FillWizard sets the file and the rest of the profile while filling_ is true, and nothing lists the tables afterwards. So the list stays empty, ChosenTables comes out empty in GoToStep, and the user is told the table name was empty. I will test the list's own state against its panel with isEnabledTo(Panels[1]). Then, once filling_ is cleared at the end of FillWizard, I will call FillTableList. I expect FillTableList to tick the tables held in State.AccessTables, but I still need to confirm that.

The second gap is error reporting. The Access source's Preview, which returns the table names, can throw, and the current catch just clears the list and drops the text. With the reader now in a separate program, a damaged file comes back as EAccessDamaged or EDatabaseError, and the message names the file. I will keep that text in tableListProblem_, clear it at the start of every fill, and show it in GoToStep when nothing is chosen and the list is empty. The old "Table name" message stays for the case where tables exist and the user simply ticked none. Structure->GuessStructure can also fail on a damaged file. Today every exception there becomes valid = false, which gives a generic refusal. I will catch EAccessDamaged before std::exception, show its QMessage() and stay on the step. Other failures keep the present behaviour.

The Access tests already check that listing and previewing damaged or cut copies are refused by name. On the wizard side, a test should load an Access profile and check that its tables are listed and ticked, so the run gets past the file step. Another should point the wizard at a damaged file and check that the message shown names it, not the empty-table-name text.